On Windows, someone who opens the program straight from inside a zip ends up running it from the system's temporary folder. There the draw results can be wiped when the system cleans that folder. The program should notice this at start-up, tell the user to extract the zip first, and exit without touching anything.

Today QtDesktop gives programFolder and workFolder, but nothing tells Shell::start which folders the system empties by itself. Shell::start should check the program folder against those folders before RunLock::take, the settings or the photos touch the folder. If it matches, it shows the message and calls exitProcess(0). The desktop interface gets a virtual temporaryFolders with an empty default. I override it in QtDesktop and make it return nothing outside Q_OS_WIN. On Linux, tests and demo runs use /tmp on purpose, so I leave it empty there.

On Windows I take TEMP, TMP and QDir::tempPath, which gives GetTempPath's answer, and skip any that are empty. For each one I add the form with forward separators and also its canonicalFilePath when that is not empty. The variables may name a folder in its short 8.3 form while programFolder comes in its long form, so both forms must be in the list. Then I remove duplicates.

The matching itself, isInTemporaryFolder, lives in another unit and still needs a look to confirm it compares whole path components. The test should cover three cases: the temporary folder itself, a folder inside it, and Explorer's Temp1_*.zip extraction folder. In each case it should check exit code 0, a single message, a hidden screen and an unchanged file tree.